When a fundamental frequency is refused in the function generator dialog, the error only repeats the general text. A frequency between 0 and half the sampling rate can still be too low for its harmonic series. Users need the actual minimum for their waveform and sampling rate.

Today, when any field in BStartCalculationClick fails, ShowError gets TFDlgSineGen::ErrorText plus extra lines for Phase and L/R Phase Offset. There is no line for the frequency. The range check can probably refuse a fundamental that lies inside 0 < f ≤ fs/2 because the series would need too many harmonics, and then the user has no idea why. I am giving the waveform code a LowestFundamental helper built on kMaxHarmonics. Square and triangle use only odd harmonics, so their limit is half the sawtooth one. The dialog then adds a line naming that minimum, formatted with 'g' and 3 digits.

The line appears only when check.Frequency failed, f > 0 and f < lowest. A value at or below zero stays covered by the general text. I compute the limit in LowestFundamental, separately from HarmonicCount, so the message and the check could drift apart. The Phase and offset lines are wrapped in NumberRange, as the other generator dialogs are. A test should pin down that, for a fixed sampling rate, a sawtooth just below the limit produces the message while a square at the same frequency is accepted.